Modem status and control lines (CTS, DSR, carrier, ring, DTR, RTS) can only be exercised against a real serial device today. That makes line-driven behaviour hard to test. Ports should be able to take their line state from a simulated source when one is configured for that port number, and record what the library drives.

Right now modemLine always asks the driver with TIOCMGET on port.fd and returns 1 or 0 for the requested bit, or -1 if the ioctl fails. switchLine always issues TIOCMBIS or TIOCMBIC. Nothing sits between the library and the kernel, so a test has no way to raise carrier or ring, or to see DTR being dropped. I'm giving Port a std::string simulatedLines, filled at open from simulatedLinesFolder(portNumber), and the two functions test it for emptiness. An empty string keeps the present behaviour, so real ports behave exactly as before.

For input lines, modemLine hands off entirely to simulatedLine, because a pseudo-terminal or dummy device would not report meaningful line state. For outputs, switchLine records through recordSimulatedOutput and still issues the ioctl. That keeps the device in step, and any error is ignored as it is now. Tests should pin down that a simulated folder drives readings for each bit, that toggled outputs are recorded, and that ports with no folder still go to ioctl.